The sync client only understands two-way and slow syncs. It fails any other alert type from the server, including server-demanded sync types. Users need the one-way and refresh directions in both directions. When the server asks for a particular type before a folder's sync has started, the client should accept it. It should refuse the request once synchronisation is under way. It should also remember that the server's Sync for the folder has been opened.

In handleAlert, a folder alert today is failed unless its code is kAlertTwoWay or kAlertSlowSync. That rejects every other standard type, and it rejects the server-initiated codes. I plan to map the code to a type with typeNamedByServer. Codes with no mapping still fail, as do alerts for unknown folders (folder < 0). For codes at or above kAlertTwoWayByServer, the server is demanding a type. I take that demand into folders_[folder].alertCode only while folders_.contextOf(folder) is null, meaning the folder's sync context has not been opened yet. Otherwise I fail the status, because the type cannot change halfway. For the lower codes I leave alertCode alone, since the client's own choice already stands.

In handleSync, besides recording serverChanges, I set serverSyncOpened on the context. Other code probably needs to know the server has begun sending for the folder, likely for refresh or one-way bookkeeping; I still need to check where that flag gets read. Elsewhere, openFolderContext has to branch on the direction, and Add, Replace and Delete commands are refused when the server should send nothing. Tests should pin down four things. A server-demanded type is adopted before the context exists. The same demand after the context is opened gets a failure status. An unmapped code fails. A plain two-way alert still succeeds.